The load benchmark and the serial-relay harness each write their own ser2net configuration, with the same tuning text copied between them. That tuning is no delays, 64 KiB buffers and five clients. The two copies can drift apart, so a change to the tuning in one place can silently leave the other benchmark measuring a different setup. There should be one definition of the benchmark tuning, and only the connector should differ.

When the relay kind is Ser2net, this main writes a ser2net.yaml into the temporary home. The file has a tcp(nodelay) accepter on relay.port, a tcp(nodelay) connector to device.port, and options for max-connections 5, chardelay false and both 64 KiB bufsizes. startRelay writes the same text, except that its connector is serialdev on the slave terminal at 115200n81 with "local". Only the connector line actually varies, so I'm moving the generation into a shared inline helper, writeSer2netConfig, in the common header next to listenOn. It takes the directory, the accepter port and the whole connector string, and returns the path.

Passing the connector as a whole string lets each caller keep its own reason, such as the "local" comment for terminal pairs, without the helper knowing about serial versus TCP. The helper builds the path as dir plus "/ser2net.yaml", so I pass home.path(). The file name is unchanged, and the -c argument still gets the same path. Both existing paths still ignore the result of open(). A test should check that the generated YAML for each connector is byte-for-byte the same as before.